When the wizard's dialog font is a sans-serif, banner text drawn in faces like "Times" comes out in a substituted sans-serif instead of the serif the command line draws. A banner's text should look the same whatever the application's font is, and the banner tests should check this.

Today the banner code builds its fonts from a default QFont and sets the families, for the sans-serif fallback, for the face-existence probes in FaceExists and for the line font in LineFont. Every property left unset is resolved against the application font. The wizard's dialog font carries a SansSerif style hint, so fontconfig gets that hint and swaps in a sans-serif for a serif face such as "Times". The probe in FaceExists inherits it too, so it may also answer differently. My fix is to build each of these fonts from the given families and mark all properties as resolved. The painter then takes nothing from the program's font. SansSerifFont still sets its own SansSerif hint on top of that.

Setting the hint to AnyStyle by hand would only fix the hint and would leave the other inherited properties in place, so I prefer the full resolve mask. In the test file, initTestCase should set an application font like the wizard's, Liberation Sans with a SansSerif hint, before any banner is composed. Then the existing rendering tests run under a realistic program font and would catch a regression. I still need to check whether any other banner drawing path builds a bare QFont.